On the System Info page, a long ini-file path or preset-directory path does not fit its label. The label then cuts off the end of the line, and the end holds the folder or file name a user actually looks for. Such paths should lose their middle instead. The label and a short leading part stay visible, along with as much of the end as fits.

Right now the page builds the lines from SystemInfoLines and hands each one unchanged to a label 390 pixels wide. When a path runs past that, the static control clips its tail. I want a pure helper in the ui namespace that takes the line, a maximum width and a width-measuring callback. The page can then measure with the real GUI font through GetTextExtentPoint32A, and a test can count one unit per character. The helper splits the line at the first ": " and keeps the head intact. It also keeps the path's first component when the first slash comes within its first eight characters, so a drive like "C:\" or a share's leading backslash survives. After that it inserts "..." and searches from the longest tail downward for the first candidate that fits.

There are edge cases. If nothing fits while the lead is kept, I retry without the lead. If even that fails, the result is the head followed by the dots. A line that already fits comes back untouched. Tests should pin the exact results at widths 40, 50 and 20, including the case of a UNC path with a long server name. Where the width allows, they should also check that the output fills the width exactly.